When the engine fails to label a pipe size while the report is built, the user gets two messages. The first is the standard error box, number 32760, from clsGenerateReport's GenSuctionResults. The second is the report's own text 467. The failure should be caught once by the report command, and the user should see exactly one box with text 467 and nothing else. A failure to write the report header, such as the clock failing, should likewise show one box with text 843. Either way the viewer must stay closed and the busy cursor must be restored.

Today a size-labelling failure inside a results table, such as in GenSuctionResults, goes to the UI's error reporter as error 32760, tagged with module clsGenerateReport and method GenSuctionResults. The outer GenerateReport then also shows its own box with text 467. So one engine fault yields two messages. The cause is probably that each section routine traps and reports its own errors before passing the failure upward. The command then reports the same failure again.

I want the section routines to let the error propagate and the command to trap it once at the top. The command then chooses the message by stage: 467 for a failure while building the tables, 843 for a failure while writing the header. I could instead silence only the outer box, but that keeps a generic error number where the report has a meaningful text of its own. I also still need to check how the header stage is split from the table stage, so that a clock failure maps to 843 and not 467. The cursor override must be undone on every path, so the restore has to happen even when the error escapes mid-build.

The test should check that a table failure leaves ui.reported and ui.displayed empty and produces one box with text "T467". The result must be false, the viewer must not be shown and its document must stay null, and no override cursor may remain. A second case makes the context's clock throw an lnw::Error. It expects GenerateReport to return false, the viewer to stay hidden, nothing to be reported, one "T843" box, and the cursor to be cleared.